On a small screen, such as a laptop, the main window can end up larger than the visible area of the screen. Its transport and lower controls then sit off screen and cannot be reached. This happens most with a large preview picture size, or with a size saved on a bigger monitor. On some desktops the window's panes also get cut off, because fonts and styles make them need more room than the fixed sum the code assumes. The window should always show its panes whole and stay within the screen whenever its least size allows it.

Today ResizeForm takes the preview size, at least 640 by 480, adds 380 and 165, and sets that as the window's minimum size. It grows the window only when the window is smaller than that minimum. Two things go wrong. First, the sum ignores what the panes themselves need, so on a desktop with larger fonts or wider button minimums the layout can ask for more than the sum gives, and content gets clipped. Second, nothing looks at the screen. A window grown past the visible frame stays that way, and its frame hangs off the edge.

I will keep the arithmetic as a static WindowMinimumFor so other code can ask the same question, and widen the result with the layout's totalMinimumSize when there is a layout. I move positionCanvas ahead of the size computation so the layout is current when I read it. After that I bound the window's size by the visible area from ScreenVisibleFrame, less the frame margins. Then I expand again to the minimum, because a window whose minimum is larger than the screen cannot be shrunk below it. I resize only when the size actually changes. The frame margins are frameGeometry minus geometry. Before the window is shown, or without a window manager, that difference is probably zero, which is acceptable. An empty visible rect means there is no screen information, so in that case I skip the bound rather than clamp to nothing.

Fixing the main window's size alone is not enough. The settings code needs to reject a saved PreviewX and PreviewY whose window would not fit, and the preview options should disable the picture sizes that are too large. So I add PreviewAreaFits, which compares WindowMinimumFor plus the frame margins against the visible frame. It returns true when that frame is empty, so nothing gets rejected on a headless setup. It has to work even when no window exists yet, which is why it checks windowIfLoaded for null before adding margins. Dialogs placed beside the main window also need to be pulled back onto the screen, but that is window-placement code elsewhere.

Tests should pin down these cases: a window that would be taller than a small visible area gets bounded to it, a minimum larger than the screen still wins, and the layout's minimum is honoured over the fixed sum. For PreviewAreaFits, it should reject 640 by 480 plus 380 by 165 on a screen just too small, and accept anything when there is no screen.